Preparing and pasting pictures always frees every bitmap involved: the source image and the resized picture are released whether or not the paste works. A job that pastes many pictures in a row therefore allocates and frees large buffers for every one, and it cannot keep its own source after preparing it. The split halves should leave bitmaps to their owners so a job can reuse them. PasteImage should still release its source as it does now.

Today Prepare destroys prepared.resized on entry and destroys the source on every path except the one where the picture keeps its own size, which swaps source into prepared.resized. PastePrepared then destroys prepared.resized once it is placed. So nothing survives a call, and the buffer a job holds in PreparedPicture is thrown away each time instead of serving as the target of the next Resample. I want Prepare to leave the source alone and to resample into whatever prepared.resized already holds. I also want PastePrepared to stop freeing it. Ownership then sits with the caller, as the updated header comment says. PasteImage keeps its old contract by calling source.Destroy itself after Prepare, whatever Prepare returns, and before pasting.

The risk is a stale bitmap left in prepared.resized when Prepare makes no new one. So I destroy it in the two paths that don't fill it: when CanvasFits rejects the box, and when the fitted size is not visible (that path still returns true). In the same-size path the swap leaves prepared's old bitmap in source, and a job can reuse it. I still need to check that Resample reuses or reallocates a target of another size properly. I also need to check that any callers relying on the old freeing now free the bitmaps themselves. Tests should pin down these points: after Prepare resamples, the source is still intact. After PastePrepared, prepared.resized still exists. A rejected or invisible picture leaves prepared.resized empty. PasteImage still releases its source on both success and failure.